On a path that turns all the time, a sequential annotation call still reaches a moment where the growing list of turning points stands beside its own copy as it reallocates. We want the path-order turn recording to hold only one list of the turns, so peak memory drops for such inputs.

Today collapse_and_order_turning_points returns a TurningList that PathOrderedTurns fills into a std::vector-like container. That already avoids storing the two lists beside their merge. But when the vector grows it copies into a bigger buffer, so for a moment there are two copies. On a path dense with turns that is the peak. Reserving ahead is not possible, since the count is only known after the walk. So I am switching PathOrderedTurns::ordered, and the function's return type, to PagedList<TurningPoint<T>>, which grows in pages without copying. The explicit float and double instantiations and the header declaration change with it. In annotate_scanlines_into the caller then has two list types. I will fold the threshold and id pass into a helper, write_ids, that takes a TurningView, so either branch can feed it.

In this test, the comparison against order_turning_points of the staged list still expects a TurningListPair. So I build the recorded list from paged.view()'s begin and end. That pins down that the paged result has exactly the ordered turns, in the same order, across page boundaries.